Today the only way to get a PDF report of a measurement (.vtm) or record (.vtr) file is to open it in the window and use the ribbon's print button. That cannot be scripted, and it needs a display. Users who batch-process files, or who run voltrane on a headless machine, want a command-line way to write the report as a PDF and exit. The command should be `voltrane --report-pdf INPUT OUTPUT.pdf [--landscape]`. It should give the same report the print button gives, with the saved display settings, the project data and today's date. It should exit 0 on success and 1 with the reason on standard error.

The startup file already has a path for commands that run without a window. `runWindowlessCommand` walks the arguments, handles `--help`, and handles `--export-csv` by checking that argc is 4 and the flag is the first argument. Everything else falls through to the windowed start. The usage text documents `--export-csv` in the same way, so a new report command belongs next to it, both in the usage block and in that dispatcher.

Unlike the CSV export, a report draws text, and the fonts need a QApplication. Without a display that means forcing the offscreen platform: I set QT_QPA_PLATFORM to offscreen before building the application and set the application name to voltrane. The name probably matters for the settings path, and the settings file comes from `prepareSettingsFile(programFolder())`. The printing itself goes into a separate `reportPdfCommand` in its own report_command unit. The startup file then only parses the arguments and hands over the input, output, orientation, settings path and std::cerr. That keeps it testable without main, and it lets the command read the display settings and the project footer the same way a new window would.

Argument parsing has to be strict. The flag must be argv[1], and argc must be exactly 4, or exactly 5 with argv[4] equal to `--landscape`. Anything else prints a usage line to stderr and returns 2. That mirrors the misuse message of `--export-csv`, though the return code there still needs a look to keep the two consistent. Success returns 0. A bad input extension, or an exception while reading, gives 1 from the command with a "voltrane: " prefix on stderr. The usage text promises exactly these two statuses, 0 and 1, for normal use.

Tests should pin down several cases:
- A .vtm and a .vtr each produce a PDF and exit 0.
- `--landscape` sets the page orientation.
- An unknown extension gives 1 and the message about .vtm and .vtr.
- A missing or corrupt file gives 1 with the reason.
- A wrong argument count, or a stray fifth argument, gives 2.
- `--report-pdf` placed after another argument is rejected rather than treated as a file.